The results-file code still mixes naming styles. Free functions such as the one that turns a results error into a user message are PascalCase, and the message constants in the `resultsmsg` namespace are bare PascalCase names. The project wants free functions in camelCase and constants with a k prefix, so these names should follow that convention. Behaviour and message text should stay the same.

Today `ResultsErrorMessage` maps each `ResultsError` value to a string from `resultsmsg`. It returns an empty string for `None` and `NotFound`, and for `StoreFull` it returns the write-over-capacity message. The names clash with the naming used elsewhere. Functions like `ResultsErrorMessage`, `FormatResultsData`, `ParseResultsData`, `WriteResultsData`, `HasDataDirectory`, `BackupPath` and `ResultsFileErrorText` start with a capital letter. The constants look like type names, with nothing marking them as constants. I am renaming rather than wrapping the old names in aliases, because keeping both spellings would keep the inconsistency alive. This is purely mechanical: the switch stays the same, with the same cases and the same fallthrough to an empty string.

The rename has to reach every caller at once. That means the header declarations, the dialog helpers that call `tell` and `withFile` with these constants, and the file tests that call the format and parse functions. Any caller I miss will fail to build, so the compiler catches missed spots. I should probably still grep for the old spellings in comments. The tests need no new assertions. The existing golden-file and round-trip tests, compiled against the new names, show that the output has not changed.